The render command-line header pulls in the full CLI11 header, so every file that includes it pays CLI11's heavy compile cost, even files that never declare or parse options. Only the files that actually handle options should pay for it. The play-mode option should also live with the other render options.

Today the command-line header includes CLI/CLI.hpp only because its functions take a CLI::App by reference. Every includer, including the play job header and its Windows implementation, therefore compiles all of CLI11. A reference parameter needs only a declaration, so a forward declaration of CLI::App in its namespace is enough. The full include then moves to the source that defines AddRenderOptions and ParseRenderCommandLine, and to the test that builds an App. Any other includer that really uses CLI11 members probably needs its own include, and I still have to check for those.

AddPlayOption is pure option wiring: the --play flag, its excludes on output, --frames, --stage and --levels, and the parse-complete callback that sets outputPath. If it stayed in the play source, that file would still need CLI11. So I move its declaration and definition next to AddRenderOptions, along with the placeholder output name, and leave behaviour unchanged. The tests should confirm that --play still excludes those options and that it fills in the placeholder output.